The media-control adapter tells the views about playback changes in two ways that do not match. Track changes go by a message to the message window. Play, pause, seeks and volume changes go through a window hook plus separate desktop calls. Every new view then has to be wired into both paths by hand. One place should say what changed and let every view follow, including the player window, the tooltip and the media controls.

Right now PlayerMediaControl moves the engine and then notifies people itself. Next and Previous send WM_TRACK_CHANGED to shell_.messageWindow. Play, Pause and SetVolume call a private Follow(), which calls shell_.windows.followPlayback when it is set and then desktop.MediaControlChanged(). SeekTo does the hook call and then desktop.MediaControlSeeked(Position()). So the adapter knows every listener, and the track path has its fan-out spread across the message window. The shell now has a playback model (shell_.playback) that the views follow. I'll have each action report one kind of change: PlayingMayHaveChanged, TrackChanged, PositionJumped or VolumeChanged. Follow() goes away, and the adapter never touches the desktop or the window hooks again. I won't keep followPlayback as a hook, because the hook is exactly the wiring being removed.

The Shell type and the message constants have moved into a shell namespace, so the header's Shell references become shell::Shell. Play still only acts when the engine is not playing, and Pause only when it is. The "may have" name fits that, since the model can compare state itself. Tests should check that each action raises exactly its one model notification and nothing more. They should also check that the media controls still get their changed or seeked update through the model, and that actions without an engine notify no one.